Today the game never learns when a background write of the kept game finishes. Nothing tells it whether the write worked or failed, for example on a full disk. Also, when the program is started a second time, the running window should come to the front and take the keyboard. On Wayland that works only if the second start's activation token is passed on.

Right now `dispatch` runs one handler on `events_`, tracks nesting in `depth_`, and calls `finish()` once the outermost handler returns after a quit request. The autosave writer runs off the GUI thread, so its completion can't call `dispatch` directly. Even posting it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` isn't enough. The posted call could land while a handler is still on the stack, for example inside a modal dialog's event loop, and the game would then re-enter mid-handler. So I'm adding a `deferred_` queue. `dispatchWhenIdle` runs the handler at once when `depth_` is 0 and queues it otherwise. `dispatch` drains the queue when it returns to depth 0 and stops once `ended_` is set. `tellAutosaveWritten` posts to the GUI thread and then goes through `dispatchWhenIdle`. `GameEvents` gets `autosaveWritten` to carry the event, and the program wires it through `QtAutosave`'s callback.

For `bringForward`, the second start's token goes into `XDG_ACTIVATION_TOKEN` before `activateWindow`, because the Wayland platform probably reads it from the environment at that point. Before raising, it also clears the minimized state. Tests should pin down three things. An autosave arriving during a handler runs only after that handler returns. Nothing queued runs after the end. The recording events log "autosave".